On a cone, cylinder or truncated cone, snapping can now pick places on the true round surface: points on a rim, points on a generator, and the centres of the bases. Dragging them is still broken. A rim or generator point, once placed, cannot be slid along its rim or generator the way an edge point slides along its edge, and the simple-fraction snap does not apply to them. Such points should follow the cursor along their own curve or line and still settle on round fractions when snapping is on. A centre stays fixed, as a vertex does.

Today movedTo handles three cases. A Vertex returns nullopt and cannot move. An Edge projects the cursor onto the edge's two projected endpoints with FractionAlong, clamps the result to [0, 1] and turns it into a space parameter with EdgeParameter. A Face is handled further down. The snapping helper, snappedFraction, is tied to edges: it takes an edge index and builds an Edge PointRef with PointAt for each candidate fraction, keeping the first one whose image lies within FractionSnapRadius of the cursor. The new Rim, Side and Centre kinds have no case in movedTo at all, so dragging them does nothing useful.

I mean to generalise snappedFraction. Instead of an edge index, it takes a callable that maps a fraction t to a PointRef, and the search loop stays the same. In movedTo, a small helper takes a pointer-to-member of PointRef (either t or share) and returns a lambda that copies ref and sets that field. A second helper, snapped, wraps this with the snap flag. This covers edges, rims and generators with one search. I considered writing separate snap loops for rims and generators, but they would repeat the same logic. For a Rim the field that varies is t, the turn. For a Side, t names the generator and share is the position along it, so share is what varies. The member-pointer form makes that difference explicit.

When no snap is found, a Rim takes RimTurnNear(solid, ref.index, cursor) and a Side takes GeneratorShareNear(solid, ref.t, cursor). Both come from the roundplaces header, so I need to include it. I should check that those helpers already clamp or wrap their results, because unlike the edge case I apply no clamping here. A turn near 1 should probably wrap, and a share should stay within [0, 1]. Centre joins Vertex and returns nullopt, since a centre is a fixed place. The edge case keeps its current behaviour, only routed through snapped(&PointRef::t).

Tests should check the following. Dragging a rim point keeps it on the true rim, with a height of 0 or 1 and radiusAt at that height, and its turn follows the cursor. With snap on near an eighth of a turn, it lands on exactly that fraction. A Side point keeps its generator t and changes only its share. A Centre refuses to move. Edge dragging behaves as before.